Every plugin identity spells out its product name, such as "DI-Revivad 2.1", up to three times: as the editor title, as the about-box title, and again at the head of the about text. These copies can drift apart. Each plugin should state its product name once, and its about box should still show the name followed by the description.

Today PluginIdentity has three separate strings: editorTitle, aboutTitle and aboutText. SetupFromRuntime copies each of them straight into EditorSetup. In the zeroline identity, the same "DI-Revivad 2.1" appears in all three places, and aboutText repeats it ahead of "\n\n" and the description. I will replace these with one product string plus a blurb. The about title becomes the product, and the about text is built as product + "\n\n" + blurb. For zeroline, the result reads the same as before.

I can't simply drop editorTitle, because the declicker and denoise titles carry a leading space (" Di-Rodivorer 2.1"). So I keep editorTitle as an optional override that defaults to nullptr, and SetupFromRuntime falls back to the product when it is null. Zeroline sets no override, so its editor title stays "DI-Revivad 2.1". Every identity that sets aboutTitle or aboutText has to be updated. A test should check that an identity without the override produces the product as its editor title, and that the about text equals the product, a blank line, and then the blurb. It should also check that an override is passed through exactly as written.